The end-to-end and hardware tests that run the program against a simulated instrument are flaky on a loaded machine. The simulator is a thread or process, so it can be held back longer than the engine tolerates before it gives the link up, and the test then fails. A real instrument never does that. These tests should pass on busy machines, and when a long wait does fail, the failure message should explain what the engine and the link were doing.

Today the engine's own QTimer drives the ticks. Each tick takes whatever arrived since the last one, and after four empty ticks the engine gives the link up. A starved simulator can trip that, although no real device would. One test already hooks TestEngine->Timer's timeout to measure the size of the deciding tick. I want the fixture to stop that timer and have WaitFor tick the engine itself, but only when fmComm->RxCount shows at least two received values (a pair), read under CommLock. Ticks then follow arrivals, so a stalled stream only takes longer and is never dropped. The timeout hook becomes an afterTick callback that runs after each of these manual ticks.

Some edge cases matter. The lost-link test must switch this off before it cuts the link, otherwise the cut would never be noticed, so turning it off has to start the timer again. StopProgram has to clear the flag and afterTick. The failed waits get an EngineState() message: the engine and link flags, the counters, and the last 40 trace lines. Tests should pin down that the demo and the instrument still give the same results, and that lockout still ends after four operations.